Projects do not keep the newer studio-look settings when saved: the edge radius, the screen-shot device (phone, tablet, laptop and so on), whether the screen shot covers the screen, and the window title. When reopened they come back as defaults. These settings should survive a save and load. A file naming a device the program does not know should be refused, and the error should name that device.

Today the project writer emits an extension block only when the floor or the older look fields (studio, setup, lens, fit, gloss, environment) differ from their defaults. The reader knows just the floor and look tags. So radius, device, screenCover and title are neither written nor read. I plan to add a third extension record with its own tag rather than grow the existing look record. Older readers already skip records with unknown tags by their stated length, so a separate record keeps old files and old programs working. The writer should also emit the block when only these shape fields change, so that a lone device choice is not lost. On read, radius is accepted as -1 or 0 to 20. The device must be one of the known names, and an unknown one fails with a message that quotes it.

The existing test runs each floor and look field alone through a save and checks that it comes back. It should gain cases for radius set to 0, device "laptop", the screen fit turned on, and a title that contains a non-ASCII em dash. These pin down that each field alone triggers the block and that the strings round-trip byte for byte. A separate case saves the device "toaster" and expects the parse to fail with "toaster" in the error, since the writer does not check the name.